The comment above the TheGateIsSetShownAndStated test has one line that runs well past the width the rest of the file's comments wrap at. Rewrap that comment so it reads consistently with its neighbours, keeping the wording exactly as it is.

The comment above TheGateIsSetShownAndStated describes the --window-ms 1,5 case. It says the status line states from where the gated response holds (1 / 6 ms, 166.4 Hz in whole frames) and that the latency is relative, and that the impulse plot draws the gate from 1 ms before the peak to 5 ms after it. The second line of that comment runs on to include "and the impulse plot draws", which leaves it much longer than the comment lines around it. It was probably extended in place when the text was edited and never rewrapped.

I only move the break so that the line ends at "and" and "the impulse plot draws the gate…" starts the next line. The words, the numbers and the test body stay as they are. Nothing compiled changes, so no test needs to change or be added. All I need to check is that the text still matches what the test asserts.